When a transfer begins, the receive state is cleared inline by setting a few fields by hand. Other code that has to return the receiver to idle probably does the same thing separately. This can drift and leave stale receive state behind. Resetting the receiver should be done in one shared way.

Right now BeginTransfer calls DiscardInput and then sets three fields directly: ctx.rx.bExpectCommand to false, ctx.rx.bFrameComplete to true, and ctx.rx.RxRemaining to 0. After that it resets the run counters. Any other code that has to put the receiver back into the same idle state would need to repeat exactly those three assignments, and if a field is later added to the rx state, one of those copies is easy to miss. I'd rather have one helper, ResetReceiveState(ctx), declared in protocol/TransferReplies.h next to the reply handling. Where other paths reset the receiver, they probably should call it too, and that still needs a look. I'm keeping it to rx fields only, so the run-state resets stay in BeginTransfer.

The helper has to set exactly the same three values so BeginTransfer behaves as it does now. It must also run after DiscardInput, as the inline code does. A test should start a transfer with RxRemaining nonzero and bExpectCommand true. It should then check that both are cleared, that bFrameComplete is true, and that RetryCount and BlockSize are still reset as before.